When a request follows redirects, callers only learn the final URL. The intermediate hops are lost: each hop's status line and Location target. Script code inspecting response headers needs that chain, for example to report or audit where a request went, so the request object should expose it.

Right now the request class keeps the latest raw request bytes, a HeaderQuery for the final response and m_finalUrl. Nothing records the redirects in between, so the header cache filled in ctlLumbro::fillHeaderCache can only describe the last response. I'll store the hops as a QList of Redirection entries, each carrying the status line and the location. The list gets a const-reference accessor, redirections(), next to finalUrl(), so callers can iterate it without copying. A structured list beats one preformatted string because the consumer decides the formatting. It builds "status\r\nLocation: ...\r\n" lines for lbrRedirections.

The list probably has to be cleared whenever a new request starts, or chains from reused handles will pile up. It gets appended to wherever the header callback sees a 3xx with a Location header. A test should pin down a two-hop redirect giving two entries in order, a direct 200 giving an empty list, and a reused request not keeping earlier hops.